The station editor has no way to create routes with unique ids and names. Adding a route twice with the same name gives a clash, and a route found by the search gets no sensible name. The editor also needs two helper stations that never show up in the station list and are never written to disk.

Right now `FahrstrasseNeu` takes whatever id and name the caller passes. Id 999 falls back to the station's route count. That count goes wrong once a route has been erased: it can hand out an id that is still in use, or reuse the id of a deleted route. Instead I add `FahrstrasseAnlegen`. It takes `HoechsteFahrstrasseID() + 1`, so ids only ever grow. If the name is taken, it appends 1, 2, 3 and so on until `FahrstrasseVonName` finds nothing. Routes found by the search get names through a static `SuchFahrstrassenName`, which is "Fahrstrasse_Nach_" plus the target plus "_" plus the smallest free n starting at 1.

The two dummy stations become plain members named in the constructor. Because they never enter the station list, `HaltestelleVonName` cannot find them and the writer should skip them, though the write path still needs a look. The test should pin down several things. Two routes named "Ausfahrt" come out as "Ausfahrt" and "Ausfahrt1" with ids 1 and 2. After erasing the first route, the next id is still 3. Once the first search name is taken, the next one ends in _2. A dummy station stays invisible to lookup by name.